The velk tool's demo command only renders the velk3d factory presets. It writes one PNG per preset and a contact sheet of them. Now that the tool can also apply velk2000, the demo should render every velk2000 factory preset too. Each one should be written as its own PNG beside the velk3d ones, named after the filter and preset, and the velk2000 thumbnails should appear on the same contact sheet. They should start on a fresh row so the two filters stay visually apart. This gives one command that shows every factory preset of both filters at a glance.

Right now RunDemo goes through the velk3d factory presets one at a time. For each it prepares a Velk3dRun, renders with a progress bar, builds a path of outDir plus "/velk3d-" plus Slug(name) plus ".png", writes the file, prints "wrote ...", and collects a Rendered label and pixels. At the end it builds SheetEntry values and calls MakeContactSheet with 3 columns and a thumbnail width of 300. Nothing about velk2000 is rendered.

I'm adding a second loop over kTwoStageFactoryCount, using TwoStageFactoryName. For each preset it sets Velk2000Options.preset to the name, calls PrepareVelk2000 to get a TwoStageParams record, and renders with RenderVelk2000Image. A failed prepare goes through Fail(error). PrepareVelk2000 also fills a warning string, which is only for records of a later format. Factory presets shouldn't produce one, so I ignore it here. Both loops now build a path, write and print, so I'm pulling that into a small Save helper in an anonymous namespace. It takes the filter name so the files come out as velk3d-<slug>.png and velk2000-<slug>.png.

To make velk2000 start a new row, I pad the results with empty Rendered entries until the count is a multiple of the column count. The sheet's SheetEntry now documents a null pixels pointer as an empty cell. MakeContactSheet skips such entries both when working out the thumbnail height and when drawing. So when I build the entries I pass nullptr for empty pixel vectors rather than data() of an empty vector, which need not be null. The padded cells still carry the current image dimensions, but the sheet ignores them because it checks pixels first.

With two filters, three columns makes a tall sheet. I'm moving to 5 columns and a thumbnail width of 320, and I keep columns as a size_t so it can serve both the padding modulo and the call.

A test should run the demo and check three things. There should be one velk2000-<slug>.png per factory preset next to the velk3d files. The contact sheet should be written. And the first velk2000 thumbnail should land at the start of a row. The padding edge case to pin down is a velk3d count that is already a multiple of 5, where no blank cells should be added.